The plug-in should let operators set how much memory events on their way to the broker may occupy. Today there is no such setting, and the publisher is being reworked to keep messages until the broker confirms them, so it needs a bounded buffer. An operator should be able to write BUFFER_MB in the configuration, as a whole number of megabytes from 1 to 65536, defaulting to 256. A bad value should be refused with a message that names it as a size, not as a port.

The settings reader is driven by a table of keys. Each key has a kind, a default, a display name and a pointer to a Settings field. Every std::int32_t field currently goes through port_value. That function accepts only digits, at most five of them, and a value from 1 to 65535. On failure it refuses with a port-specific message. So the only integer kind the reader knows is a port.

For BUFFER_MB I add a number kind to the SettingKey enum and a buffer_mb field, then a table row with default "256". Rather than copy port_value, I generalise it into whole_number(value, highest). It keeps the digit-only check and the five-character limit. The port callers pass 65535: the store path for Kind::port and broker_nodes parsing of host:port. Those keep the exact behaviour they have now. The int32 branch of store picks the bound from row.kind, 65535 for ports and 65536 otherwise. It also picks the refusal text: a port message for ports, and for everything else "не размер: ожидается целое число мегабайт от 1 до 65536". Branching on kind inside the same field-type arm is simpler than adding a second int32 field type to the variant.

The five-character limit still fits 65536. Any longer digit string is rejected before std::stoi, so stoi cannot overflow. Zero and leading-zero forms like "00256" pass the digit check. "00256" is five characters and parses to 256. A zero value falls below 1 and is refused.

Elsewhere the plug-in shifts buffer_mb left by 20 to get the buffer size in bytes. Even 65536 MiB fits in size_t on 64-bit builds, but 32-bit builds would probably need a look. Tests should pin down several things:
- the default of 256;
- 1 and 65536 accepted for BUFFER_MB, and 0 and 65537 refused with the size message;
- 65536 still refused for a port, with the port message;
- broker host ports still limited to 65535.